When a call ends, the window thread writes its row into CallInfo right away, in one fully synced transaction. During a burst of calls, each write holds the thread, and serial frames that arrive meanwhile wait behind it. Acknowledgements go out late and the live list lags. The move into CallInfo should wait until the line has been quiet for a moment, but never very long. The end of each call must still be kept durably at once, so nothing is lost if the station stops. Rows must also reach CallInfo on close.

Today `Deliver` appends the entry to `waiting_` and calls `TryWriteWaiting` at once. That runs `journal_.MoveToLog` over every waiting row in one transaction. On success it clears the list. On failure it records `logError_`, starts the slow `retry_` timer, and only then calls `KeepClosedCall` on each row not yet `Closed`, so that the row survives a restart. So the costly move into CallInfo is on the path of every call end. `CallOpened` journals the open call and does nothing else. `Report` treats any non-empty `waiting_` as a failure.

The cause is the timing, not the journal. A transaction over the journal and CallInfo with `synchronous=FULL` is slow enough to matter when calls end in a burst, and the window thread does this work between frames. I want the end of a call to be made durable on the spot, and the bulk move to happen when nothing is going on. That means reversing the order: `KeepClosedCall` first, always, and `MoveToLog` later. I considered a worker thread, but the header promises the window thread never waits on a lock and everything here runs on timers in one thread. A single-shot timer fits that model better.

So `Deliver` calls a `KeepInJournal` helper, which does what the old failure loop did for one entry and skips entries already `Closed`. It then calls `DeferWriting`. `CallOpened` calls `DeferWriting` too, because an opening is also activity on the line. `DeferWriting` starts a single-shot `quiet_` timer of `QuietMs`, and restarting it on each event gives the quiet-moment behaviour. To keep a steady stream from postponing the move for ever, a `QElapsedTimer` marks when the oldest row began waiting. The interval is clamped to the time left before `MaxDeferMs`, never below zero. `DeferWriting` does nothing when `waiting_` is empty or when `retry_` is active, so a failing log keeps its slower rhythm. `Flush` stops `quiet_`, tries the move, and invalidates the elapsed timer on success. On failure it starts `retry_` and gives `KeepInJournal` another chance on each row, for rows the journal could not take when they ended. `TryWriteWaiting` folds into `Flush`, and `Recover` just calls `Flush`.

Waiting rows are now normal, so `Report` should show the waiting text only when `logError_` is set. `NotJournaled` loses its purpose and goes. `Close` must `Flush` before stopping the timers and closing the journal, or deferred rows would sit in the journal until the next start. They would still be safe, but CallInfo would be late. Making the journal's per-transaction cost lower also helps: `journal_mode=PERSIST` keeps the rollback file instead of creating and syncing it each time. On the comm side, holding acknowledgements and releasing them before the port closes probably pairs with this; I will check where the hold and release are triggered.

Some edge cases need care. If the oldest row already waited past `MaxDeferMs`, the clamp gives zero and the move happens on the next event loop turn. If `KeepClosedCall` fails, the entry stays not `Closed`, and only the `Flush` failure path retries it. A successful move writes it into CallInfo anyway. After a failed move, `oldestWaiting_` stays valid until a later success.

Tests must change: existing ones that read CallInfo right after logging need a helper that calls `Flush` first. One test should confirm that right after `LogServedCall`, `Waiting()` is 1 and CallInfo is empty. It should then pump events until the quiet timer moves the row, bounded by a deadline. The unwritable-log test should call `Flush` explicitly to drive the failure path.